Text files saved by Windows' Notepad as UTF-16, with a byte-order mark in either byte order, are not read as their text today, so their dates go unfound. A text that holds the null character should be refused whole as "not a text", the same way in the window and on the command line, whatever its encoding. The hostile-input tests need to follow this: exercise a UTF-16 register and a text with real null bytes, and stop expecting random binary that may contain null bytes to be searched.

HostileTexts builds the robustness inputs: random bytes, a long register mixing dates with random bytes and CRLF line ends, a text meant to hold NUL bytes, and one very long line. The "nul" case is wrong today. It appends a string literal with embedded \0 through operator+=, which stops at the first \0, so only "26 mess" is repeated and the text never holds a NUL at all. I'll keep the literal in a static constexpr array and append it with sizeof minus one, so every null byte goes in.

Since a text holding U+0000 is now refused unsearched, the "binary" generator must not produce 0 bytes, or it would only test refusal. Mapping rng() % 255 + 1 gives bytes 1 through 255. The "nul" case then has to be expected as refused. I'll give it extra HostileText fields of -1, true, false. Their exact meanings are defined by the struct, probably an unknown count and flags for refusal, and still need a check against the harness that consumes them.

For UTF-16 I'll reuse the register rather than write a new corpus. I'll decode it with CodageDe and EnUtf8, which is Windows-1252 for those random bytes unless they happen to form valid UTF-8. Then I'll re-encode it with EnCodage as Utf16Le and prefix FF FE, the way Notepad writes it. This needs text/codage.h and text/fichier_texte.h. I'll build the UTF-16 text from the register before moving it. The test should confirm that this UTF-16 text runs through the whole pipeline without failing. Its dates should match what the register yields, and the null text should be refused rather than searched.